Today scene files are loaded and saved purely by their extension. ".tsy" means the binary scene format and anything else is treated as JSON. So a JSON scene saved under a ".tsy" name, or a binary scene without that extension, is misread. A typo in an output name like "scene.jsn" silently produces JSON, sometimes only after the whole load has happened. Reading should go by what the file actually contains. Writing should accept only ".tsy" or ".json", case-insensitively, with "-" meaning JSON on standard output. Any other extension should be rejected up front with a message that names the path.

Right now `IsBinaryScenePath` lowercases the extension and compares it to ".tsy", and both `LoadScene` and `SaveScene` branch on that. Loading a JSON text that happens to be named ".tsy" sends it to `LoadBinary`, which then reports a confusing binary error. Saving to an unrecognised extension falls through to JSON without complaint. The root cause is that one predicate serves two different questions. For reading, the question is what this file is. For writing, it is what the user asked for. I want to split those apart.

For writing, I'll add `SceneFormatForPath`. Standard output always takes JSON, ".tsy" means binary and ".json" means JSON, with the extension lowercased through a small shared helper. Anything else is an error that names the path. It says "no extension" when the extension is empty, and otherwise quotes the extension as written, not lowercased, so the message matches what the user typed. `SaveScene` checks this first. The convert command should also check it before `LoadScene`, so a bad output name fails without loading anything.

For reading, I'll add `DetectSceneFormat`, which reads up to 64 bytes. If they begin with `host::kSceneMagic`, the file is binary. Otherwise a file not named ".tsy" is JSON. A ".tsy" file is JSON only if its first non-whitespace byte is '{', and binary otherwise, so the binary reader reports its own problem rather than the JSON parser reporting a syntax error. If the file can't be opened, `got` stays 0 and the result falls back on the extension. That leaves the open error to whichever reader runs next.

I'm keeping extension-based sniffing as the fallback instead of dropping the extension entirely. A truncated or corrupt ".tsy" file is probably meant to be binary, and the binary reader gives the better diagnosis. `LoadScene` will also record `graph.binary` and, for JSON, `graph.jsonVersion`. That probably means `SceneGraph` needs those fields, and other code such as the info printer may want them. At the same time `DescribeGraph` now returns the root map instead of filling one in, since the JSON side's signature changed alongside this. The new code needs `<cstring>` for `memcmp`. The header comment has to say that files are read by content and written by extension.

Tests should pin down several things. A JSON scene named ".tsy" loads as JSON, including one with leading whitespace before '{'. A binary scene named ".json" or with no extension loads as binary. A ".tsy" file that is neither magic nor JSON goes to the binary reader and fails with its error. Saving to ".TSY" and ".Json" works, saving to "-" writes JSON, and saving to "x.txt" or to a name with no extension fails with the path in the message. Convert should refuse a bad output name before touching the input.